The command-line sender can only run a program from its first line. When a job is stopped partway, by Ctrl-C, a refused line or a power loss, the only way to finish the part is to run the whole file again or to edit it by hand. Users want to resume a program at a chosen line number. The machine's modes, tool, spindle and position must first be brought to what the earlier lines would have left, so the rest of the part is cut correctly.

Today main parses port, baud, check and the file, checks the baud range, and builds TerminalSender from those four values. Nothing lets the operator pick a starting line. The session side is getting a way to start from a line: a plan of the "way in" is handed to MachineSession::startJob, and the sender's Options is getting a fromLine field where 0 means from the top. So in main I need a new option that takes a value N and passes it through as the fifth field of Options. I keep 0 as the default when the option is absent, so the existing behaviour is unchanged.

Validation belongs beside the baud check and should fail the same way, with help text on stderr and exit code 2. If the option is given, its value must parse as an integer and be at least 1. A non-number or anything under 1 is rejected. I initialise the "is number" flag to true so that an absent option does not fail. Whether N is past the end of the program or lands on a line the plan cannot reach is for the plan to refuse. The sender reports that as "nothing was sent" rather than treating it as a usage error.

Tests should pin down three things. A valid start sends only the way in and the lines from that point. A controller with no work offset refuses the start. An interrupted run prints the --from-line hint.